The editor panel exposes everything through one flat set of getters. Quitting, file opening, panel state and every box and button hang directly off the panel. The panel is being split into parts: user work, surface selection, selectors and command buttons. This file, a headless driver that requests quit and prints panel state, must reach these through the parts so it keeps building and behaving the same.

Today this driver calls editor().okToQuit() before stopping the dispatch loop. Its state printout takes getPanelState() straight from the editor to report the selected control, layer, bank and zoom/direction. Those flat accessors go away once the panel is split. The quit check moves to the part that keeps the user's work, next to openMappingFile, and the panel state moves under the surface selection. So I route quit through getUserWork().okToQuit() and read state through getSurfaceSelection().getState(). Nothing else about the driver needs to change.

I keep the printed fields and format exactly as they are, because anything that reads this output should not notice the change. A forwarding okToQuit on the editor would let this file stay untouched, but it would bring back the flat surface the split is meant to remove. The device monitor and monitor window calls stay where they are. The app's quit and open paths and the test fixture move to the same parts. A test should check that quit still asks for confirmation and that the state line still reports the selected id and page.